The object store sources do not follow the project's formatting style. Some braced initializers have no space before the brace, continuation lines are aligned to the opening parenthesis, and operators sit at the ends of wrapped lines. The code should be brought in line with the agreed style so later diffs stay small and reviewable. Behaviour must not change.

In ChangeSet::notificationObject, the returned QVariantMap is written as QVariantMap{...}, with each key/value pair on its own line aligned under the brace. The other object store files have the same drift: braced initializers written without a space, constructor initializer lists packed onto one line, binary operators hanging at line ends, and include order out of sequence. The code itself is correct. Only its layout differs from the style the rest of the codebase is moving to, which puts a space before init braces, breaks before operators, puts leading commas in initializer lists, and fills lines up to the column limit.

I am reflowing rather than hand-tweaking each site. That way one formatter pass produces all of it and the result stays reproducible. The map keeps the same four keys, inserted, updated, deleted and changeSet, with the same values, so notifications are unaffected. Nothing else needs to change. No new test is needed, but the existing notification and store tests should still pass to show the output is identical.